When a printout goes to a PDF because the machine has no printer, and writing that PDF fails part-way (a full disk, for instance), the failed file has to be cleaned up. That cleanup must remove only the file the printout itself made. If something else has been put at that name in the meantime, by the student or by another program, it must be left alone. A test should hold this in place.

A PrinterSink with no printer and no OMBRELLE_PRINTOUT chooses a fresh PDF name, and destination() returns it once begin() has succeeded. If end() then fails, the half-written PDF is removed. The risk is that the removal works by name only. Between begin and end, the student or another program could delete our file and put their own at that name, and a name-only removal would then destroy their file. The cleanup should remove the entry only while it is still the file this printout created. I need to check how the sink removes its file today.

To test this, I begin a sink, remove the file it made, and write "put there meanwhile" at the same name. I make end() fail with a small file-size limit, and expect end() to return false and the planted contents to survive. The FileSizeLimit helper currently sits privately in the results-file tests. I'm moving it into a shared file_size_limit.h header so that test, the print-and-end tests and this one can all use it. The test is skipped on machines with a printer and unsets OMBRELLE_PRINTOUT so that the no-printer path is the one exercised.